Single-request routing in RouterWrapper costs a full exact pass over all k × d centres, and batch routing re-ranks the same cluster's models for every row. Both should get cheaper without changing results or the float/double typing rules, and the class documentation should state the new cost.

Today the class comment says route() costs one pass over the k × d centres plus sorting the models, and that route_batch() reserves its result list once and fails whole on the first failing row. So every request computes an exact distance to every centre, and in a batch each row sorts its cluster's models again even when many rows land in the same cluster. The plan is to scan a one-byte quantised copy of the centres, keep only the few candidates that could be nearest, compute their exact distance, and in batches rank each cluster's models once and reuse that ranking. I prefer a cheap prefilter followed by an exact check over simply trimming the existing exact pass, because the prefilter keeps the answer exact as long as the candidate bound is conservative.

Edge cases I need to handle are ties between centres, clusters whose candidate set is empty or very large, and keeping the rule that a mismatched element type is an error, never a conversion. The quantised copy has to be built when the wrapper takes the profile over, probably inside RouterT, and that code needs a look. Tests should check that route() chooses exactly what a brute-force exact scan chooses, for both float and double, and that route_batch() returns the same list as calling route() once per row, while still failing whole.